The verification pads text columns in memory by counting UTF-16 units, while the database counts characters, so a surrogate pair counts as two in memory but one in the database. Texts with emoji or other non-BMP characters therefore come out differently in the preview, the in-memory run and the stored rows. The verification should pad exactly as the engine does. The writer should also be able to tell cheaply which stored rows a padding or default would actually change, so that rows already correct are not written again.

Today `StepProgram::evaluate` pads with `QString::leftJustified(width, ' ', true)`, and `applyTo` skips a pad when `target.toString().size() == node.width`. Both count UTF-16 units, but the engine's RPAD counts a surrogate pair as one character. So the in-memory result and the skip test disagree with the database whenever such a pair falls within the width. I want one free function, `paddedText`, that pads or cuts by character, skips low surrogates and reads null as empty. The Pad step will use it. I will drop the Pad shortcut in `applyTo`, since padding is idempotent anyway, and keep only the one for a column's own Coalesce default.

For the writer, each assignment also carries `nullable()` and a `changesSql` condition. For a column padded in place (`paddedWidth` > 0) that condition is `col IS NULL OR CHAR_LENGTH(col) <> width`. For a non-nullable default of the column itself it is `col IS NULL`. Otherwise it is empty and only a full comparison with the value tells. `verifiedSelect` becomes `verifiedRows`, which stops casting padded columns in SQL and returns their widths, probably so the reader pads them with `paddedText`. Its callers in the tests need updating. A test should check `paddedText` against the engine's RPAD for null, empty, accented text, text already at width, text to cut, and surrogate pairs at and across the cut.